When someone types or pastes an enormous answer, `prepare` normalizes the whole input before anything refuses it, so its cost grows with the input. Input far longer than any real answer should instead pass through untouched and be rejected as too large, so hostile input cannot make this step expensive.

Right now `prepare` always runs `plainCharacters` over the typed string, lowercases and trims it, and then repeatedly strips a trailing full stop or space. Every one of those passes except the trailing strip is as long as the input, and the later rewriting in this function probably is too. No real answer is anywhere near a thousand printed characters, so I want to stop early. I'll count non-space characters one at a time and, once the count goes over 1000, return a `Typed` whose `text` is the raw input. Counting inline means I never build a copy just to measure its length.

I count only non-space characters, so generous spacing in a valid answer doesn't trip the limit, and exactly 1000 printed characters still goes through normal preparation. I return the input unchanged because the reader is meant to refuse it as too large. I still need to confirm that the reader actually does that for unnormalized text and doesn't choke on it. Tests should cover an answer of exactly 1000 printed characters being processed as usual, 1001 being returned verbatim, and a long answer padded with whitespace still being prepared.